Saving preferences should never leave a damaged config file behind. Today nothing guarantees that the new text actually reaches the disk before it replaces the old file, so a crash or power loss right after a save could leave Pelmora.config empty or cut short. The new contents should be flushed to disk before they take the file's name. If that flush fails, the save should report the error and leave the old file untouched, with no stray temporary file in the folder. The store should still count as needing a save.

The save path already writes to a side file and renames it over the target. FailedWriteKeepsTheOldFileWhole checks that a failed write keeps the old text, leaves only Pelmora.config in the folder and keeps needsSaving() true. What no test covers is ordering: whether the side file is flushed before the rename. A rename can be persisted before the data it points to, so without a flush the old file can be lost while the new one is not yet whole. I need to make sure the store flushes the side file and turns a failed flush into a std::system_error. On that failure it also has to delete the side file and keep its dirty state.

Checking the file's contents can't show a missing flush, so the test has to watch the calls themselves. I'll add a test-support layer that overrides fsync, fdatasync and rename, passes each on to the real function through dlsym(RTLD_NEXT), and records them while a FileCallLog is alive. A flush carries no name, so I resolve the descriptor through /proc/self/fd. Paths go through realpath so that a temp folder behind a symlink still compares equal. The rename target may not exist yet, so for it I resolve the parent folder and add the name back. The log can also fail flushes with a chosen errno.

The test first does a real save. It finds the rename onto the config's real path and requires an earlier flush of that rename's source. It then fails every flush with EIO. It expects std::system_error, unchanged text, a folder holding only Pelmora.config, and needsSaving() still true. Any flush the store might do after the rename doesn't affect this, because the failing flush of the side file comes first.